When checking whether the tail of a file holds no Ogg page, the function that counts the bytes to the end pulls everything left in the stream into memory at once. On a large trailing region this uses memory in proportion to the file's size. It should give the same answer while using only a bounded amount of memory.

Today BytesToEnd copies the already-read bytes into a string, appends the rest of the stream through istreambuf_iterator, and searches the whole thing for "OggS". It returns the total size if the pattern is absent and 0 if it is present. The answer is right, but the full tail sits in memory. I want to read fixed-size blocks instead, keep a running byte count, and return 0 as soon as the capture pattern turns up. Stopping early also spares reading the rest of a file once a page is found.

The risk with blocks is a pattern that straddles two reads. To cover it, before appending the next block I keep the last three bytes of the current one, which is the pattern length minus one, and search the joined string. The leading read bytes are searched first, so a pattern inside them alone still returns 0. If there are fewer than three bytes, std::min keeps the erase from going out of range. A read of zero bytes ends the loop. The <iterator> include is then no longer needed. Tests should cover a pattern split across the block boundary, a pattern split between the read bytes and the stream, an empty remainder, and a remainder longer than one block.